Opening an example marks the untitled copy as modified: SAVE lights up, and picking the next example asks whether to save changes the user never made. An untouched example should count as unmodified. The next example should replace it silently, and a copy that exists only as an example should leave no recovery file.

Right now mcodChange enables bt_save and sets unsaved_since_recovery_ on every text change. So loading an example's text into the editor counts as an edit. The window then holds an "untitled, modified" document. That enables SAVE, and the ask-to-save question runs before the next example or a close. The modified state lives in scattered window fields: bt_save's enabled flag, current_file_ and unsaved_since_recovery_. I am moving it into a ProgramDocument that owns the path, the modified flag and the recovery file. closeEvent then asks document_->may_close() and remove_recovery(), where today it reads bt_save->isEnabled().

Loading an example should leave the document clean, the same as a freshly loaded file. The cleanest way is probably to reset the document's modified state after setting the text, rather than suppressing the change signal. In the window test, each example should leave bt_save disabled. The whole loop should trigger no questions. recovery_file() should not exist afterwards. The test now exercises the dialog through bt_savas, because bt_save is disabled and clicking it would do nothing.